Building a long alignment path edge by edge is slow. Each time the edge array fills it grows by a fixed 200 edges, so appending or copying n edges costs time that rises with the square of n. Building a path of n edges should cost time in proportion to n. Prepending one edge at a time also moves the whole array on every call, so that way of building a path should be dropped.

Today AppendEdge calls Grow(APPEND_GROWTH) whenever the array is empty or m_uEdgeCount + 1 reaches m_uArraySize. The step is always 200 edges, so a long path is reallocated and copied again every 200 appends. PrependEdge grows by PREPEND_GROWTH (1000) and memmoves every existing edge on each call, which makes it quadratic whatever the growth step is. A traceback already avoids it: it reserves room with ExpandPath, appends from the end and then calls Reverse once. So I drop PrependEdge and its constant rather than trying to make it cheaper. Callers of PrependEdge elsewhere probably need a look.

For appends I grow by std::max(APPEND_GROWTH, m_uArraySize). The first growth stays 200 and each later one doubles the array, so the cost per edge is constant on average. The header comment needs the same update. The growth test should append 1950 edges, past several doublings, and check the edges on both sides of each boundary (index 0, 198, 199, 200, 399, 400 and 1949). It should also confirm that copies are still independent.